The scan speed label overflows its box once the interval per pixel reaches a second or more. Four digits plus "ms/pixel" are too wide for the space left beside the start button. Long intervals should read cleanly in the same space, and the layout test should stop tolerating the overflow.

Right now setScanSpeed computes the interval as (speed − 100) squared, in milliseconds. It always prints that with 'g' precision and the "ms/pixel" suffix. Whenever the interval reaches 1000 ms or more, the text needs four digits plus the unit. The layout test says this needs 72 px at 100 dpi, but the box has only 70 px because the start button hems it in. The test currently marks label_speed as an expected failure.

I could widen the box or shrink the font, but either one disturbs the form around the start button. Instead I will change units. Below 1000 ms the text stays exactly as it is now. At 1000 ms and above I show the value divided by 1000 with one decimal and an "s/pixel" suffix, so 1000 becomes "1.0s/pixel". The value passed to setScanTiming stays int(interval) in milliseconds. Only the displayed text changes. Once this is in, the QEXPECT_FAIL for label_speed comes out, so the width check must pass for that label.